Series objects currently need the concrete axis-panel class in order to talk to their chart: to register and remove themselves, read the axes, pick a free palette colour, draw legend shapes, set the cursor, read 3D settings and manage the Z order. This ties the series code to the full panel type and its headers, and no other kind of host can hold a series. The series side should depend only on an abstract host contract that the axis panel fulfils. Behaviour of existing charts must not change.

Today TCustomAxisPanel derives from TCustomPlotPanelExtended and ICustomAxisPanel. Its members that a series uses, such as InternalAddSeries, RemoveSeries, BroadcastSeriesEvent, SeriesList, the four side axes, GetDefaultColor, GetFreeSeriesColor, SetCursor(TSeriesCursor), MaxZOrder and SetMaxZOrder, InvertedRotation, Destroying and PlotPanel, are all plain non-virtual methods. CheckDatasource and DrawLegendShape are introduced here as virtual, and FormattedValueLegend is declared pure here. A series that wants any of these has to hold a TCustomAxisPanel pointer, so it has to see the whole panel class.

What I want is a separate abstract interface, ISeriesHost, that holds exactly what a series asks of its parent. The axis panel then inherits it as a third base, and each of those members becomes an override. I am deliberately not adding a few more virtuals to ICustomAxisPanel. That interface is what the axes read (ChartRect, DepthAxis and so on already override into it), and mixing the series contract into it would blur two separate concerns. A separate base keeps the axis side unchanged and lets the series code include only the host header.

Some details need care. View3D comes from TCustomPlotPanel and is not virtual there, so I add an override that simply forwards to TCustomPlotPanel::View3D(). That keeps behaviour the same and satisfies the interface. FormattedValueLegend stays abstract on the panel by being written as override = 0, so concrete charts keep providing it. IsFreeSeriesColor stays a pure virtual of the panel and is not part of the host; GetFreeSeriesColor calls it internally. The RemoveSeries(int) overload, the non-const Series(int), CountActiveSeries and CheckMouseSeries stay panel-only because a series does not need them. The using-declaration for TCustomPanelNoCaption::SetCursor must stay, so that the Qt-cursor overload is not hidden by the overridden SetCursor(TSeriesCursor).

I also have to watch for ambiguities. If ICustomAxisPanel and ISeriesHost both declare something with the same name, for example the axis getters, the single override on the panel will satisfy both, provided the signatures match exactly, const included. SeriesCount and Series(int) const already override ICustomAxisPanel, and I keep them there. Each getter I mark const override must be declared const in the interface too, otherwise compilation fails, which at least makes any mismatch visible. Adding a third polymorphic base changes the layout, so any code that casts a panel through void* or uses reinterpret_cast needs a look.

Beyond this header, I have to write the ISeriesHost declaration itself. TChartSeries::SetParentChart and the series members that store the parent need to switch to ISeriesHost*. Anything in the series code that still reaches for panel-only members will have to either go through PlotPanel() or get the member added to the interface. Call sites that pass a panel to a series will convert implicitly.

For tests, I would pin down that adding a series to a panel through the host interface puts it into SeriesList and that removing it takes it out. BroadcastSeriesEvent should still be suppressed when DoNotBroadcast is set, if that is the current behaviour. GetDefaultColor should wrap around ColorPalette and fall back to the default palette when ColorPalette is empty. View3D, InvertedRotation and MaxZOrder read through the host should match the panel's own values. A compile-level check that TCustomAxisPanel converts to ISeriesHost* would catch a missed base.